The MOUNT service's DUMP reply misbehaves in two ways. A client that mounts the same directory under different spellings, such as "/a", "//a/", "a" or "", gets a separate entry for each spelling. An UMNT under yet another spelling leaves the entry in place. The list also grows without limit as clients mount distinct paths. I want each host and path kept once, in one canonical form, and UMNT to match regardless of spelling. I want the list bounded, with the oldest mounts dropped first, so that the server's memory use stays predictable.

Right now MountList::add compares the raw host and path strings. It appends only when that exact pair is absent. MountList::remove erases by the same exact comparison. So "/a", "//a" and "a/" are three different entries, and an unmount only clears the spelling that was mounted. Nothing caps the vector either, so a client can make the server hold any number of entries. Deduplicating at DUMP time would not solve this, because the storage still grows and remove still misses.

I'll give both add and remove a shared normal form, normal_mount_path. It splits on '/', drops empty components and joins what remains with single leading slashes. An empty result becomes "/". I'll leave "." and ".." untouched, since the path is compared rather than resolved, so "/a/./b" stays as written. Both functions will take a string_view and normalize before they take the lock. For the bound, the storage becomes a deque with a maximum, MountList::kDefaultMaxEntries. If the entry already exists, add returns without changing anything. Otherwise, when the list is full, it pops the oldest entry before pushing the new one, and insertion order is preserved. entries() then has to copy the deque into a vector, and the header needs the new types and the constant.

The tests need to pin down several things. One mounts many spellings of "/a", "/a/b" and "/", then checks that DUMP returns exactly three entries, normalized and in first-mount order. The same test then unmounts "//a/b/" and checks that only "/a/b" is gone. Another mounts kDefaultMaxEntries + 10 distinct directories and expects the list to run from "/d10" to the newest. A table test covers normal_mount_path's edge cases directly: "", "/", "///", a relative name, trailing slashes, repeated slashes, and "." left in place.